Today, once a checked image set starts being sent, every image file opened anywhere in the process is quietly served from whatever set last called Serve. That hidden process-wide state ties unrelated callers to one set and lasts until that set is destroyed. Each send step should read from a set of held files that it is handed explicitly, or otherwise from the file system. Callers that pass nothing should keep their current behaviour.

Right now Serve stores `this` in a file-scope pointer, g_serving. OpenImageFile checks that pointer first and falls back to platform::Files().Open when it is null or holds no file at that path. The destructor exists only to clear the pointer. This means any OpenImageFile call, even one for an unrelated set or a later run, gets a view of the held files when the path matches. Which files a reader sees depends on object lifetimes rather than on the caller's intent. I'll remove the global and the destructor and record the state in a member, serving_, set by Serve. View returns null until Serve has run, so a set that is still being checked never hands out views of itself.

OpenImageFile gets a HeldImageFiles* that defaults to null, so existing call sites read from the file system unchanged. The pointer then has to travel down the send paths: ReadRegionHeader and BuildMultiImageHeader, StreamImageRecords, FileHolder::Open (read-only branch only, since writes always go to disk), a WholeFileBuffer constructor argument, SendWholeFile, and UpdateNBOOT/EBOOT. UpdateKernel's new signature also needs a look. Tests should pin down several cases: a null pointer opens from disk; an unserved set yields no view and falls through to disk; a served set returns views only for held paths; a second set never affects callers that don't pass it.